Two of our probe tools each carry their own copy of the "aim-assisted pilot" that swings a ship's nose part of the way toward the nearest enemy every tick and rebuilds the orientation matrix. The copies have already drifted. One guards against a zero-length forward vector and the other does not. They also take the target direction in different forms. I want one shared nose-turning routine in the probe support code that both tools use, so a fix or tweak lands in both places. Each pilot must keep its current turn rate.

Today the campaign probe's AimNose blends the ship's forward column with the direction to the enemy at 0.8/0.2. The other probe's PilotTheShip does the same at 0.9/0.1. Both then normalise forward, remove its component from the old up vector, renormalise up, cross them to get right, and write the three columns back in the 1<<30 fixed-point scale. The logic is the same, but the copies differ. PilotTheShip never checks the forward length before dividing, while AimNose bails out below 1e-6. PilotTheShip also divides the raw offset by best inside the blend, whereas AimNose receives a direction it uses as-is. That is the drift I want to stop.

I'll put a single helper in the probe support code that takes the orientation matrix, a unit direction and the blend fraction. It should keep both degenerate-case early returns, so a near-zero forward or an up vector parallel to the new forward leaves the matrix untouched. Passing the fraction explicitly lets the campaign pilot keep 0.2 and the other keep 0.1. I won't settle on one rate, because either rate would change how the ships fly. Taking the matrix rather than a ZVPlayer keeps the helper free of game types.

Because the helper expects a unit direction, PilotTheShip has to normalise to by best in place first. gEnemyInSight is computed before that and already divides by best, so it is unaffected. This is the last thing in the function, so the mutation should be harmless, but I'll check that nothing reads to afterward. A test should feed a known matrix and target through the helper and pin its output against the old inline math at both fractions. It should also confirm that the degenerate inputs leave the matrix unchanged.